When a bitmap window is refused because it would exceed the memory bound, the "too large to show" message should reach the user only once the refused frame is gone, not while it still exists. The tests must keep checking the exact message text.

Today the tests in AWindowPastTheBoundIsRefused expect the refusal text to be in messages.Texts as soon as Open returns nullptr. That means the notice is raised while the refused frame is probably still being torn down. I want the notice delayed until the frame is gone, most likely by posting it to the message loop rather than raising it inline. That part belongs in the opening code, which still needs a look. An inline notice during teardown is what the change moves away from.

Once the message is delivered later, the tests can no longer read messages.Texts right after Open. In both cases, the first bitmap and the second one past the bound, I pump with PumpUntil until messages.Texts is non-empty and assert that this succeeds. Only then do I read MemoryBound::GetLeft and compare the exact text. This pins down that exactly the expected message eventually arrives, and that the memory left is measured after the frame is released.